Archive periods (monthly, daily, hourly) get passed around as bare 'm'/'d'/'h' characters. Any char type-checks, so a typo or stray letter only shows up at run time, and every consumer has to re-validate the letters. I want the period to be a distinct, checked value everywhere it travels.

Right now ArchiveViewRequest::period is a char. ColumnsOf tests it against 'h' to decide whether to add the "Час" column. Stream rejects any request whose period is not 'm', 'd' or 'h' alongside the serial and channel checks, and returns noTable() in that case. The same letters also show up in the graph source kind, in ArchiveTableName, in the session store's archiveSince map key, and in the kinds parser, which matches the letters by hand.

With the period typed as ArchivePeriod, an invalid value can no longer be built through normal assignment. So I drop the letter check from Stream and keep only the serial and channel 1..4 checks. ColumnsOf compares against ArchivePeriod::Hourly. Every caller has to move over as well: the benchmark requests, the graph source (which can take the tab's period directly instead of going through LetterOf), the AfterDownload map key, and ParseKinds, which should use a shared table-argument parser and index its boxes by the enum's order. That indexing assumes the enum's underlying values are 0..2 in monthly, daily, hourly order, matching the settings layout, so a test should pin that mapping. The graph test should check that the hourly kind comes through.